The main window currently does its own file reading and runs its own file dialogs, and the tests fake these by overriding the window itself. That mixes platform services into the window class and makes every test reach into window internals to set answers or to look up skin files. The file access and the dialogs should be services the window is handed from outside, with the Win32 file code living with the other platform code. Tests should then set their dialog answers and find files through those services instead of through the window.

Today this background test includes the file helpers from app/win32/Win32Files.h. It finds Main.bmp and Mask.bmp through the window's findSkinFile. It sets the picture to choose and the save path as fields on the window, and it reads a file back with the free function readWholeFile. These fields exist because the test window subclasses CMainWnd and overrides its file and dialog ports. The main window now takes a Files and a Win32Dialogs in its constructor rather than being its own file and dialog port, so all of these hooks move.

In the test window, the files and dialogs become separate objects built before the window: a base class holding a TestFiles and a TestDialogs, inherited ahead of CMainWnd so that both exist when the window's constructor receives them. I chose that over keeping the overrides on the window because the window no longer owns those ports. The picture, saveAs, nextChoice and songFoldersAsked fields therefore sit under window->dialogs. The lookup of skin files goes through the files service; here I call findBesideProgram on window->files, which probably stands where findSkinFile did, since the skin files lie beside the program. TestFiles only serves the handed files first and passes everything else to the disk, so Main.bmp and Mask.bmp still come from the disk.

Win32Files moves under platform/win32, so the include changes in this test and in the play-save test. I am dropping readWholeFile as a free helper. The reads in the tests become Win32Files().readFile(path, UINT64_MAX).bytes, using a fresh disk reader with no practical size limit. That keeps the tests reading the real file on disk, not the test's handed files. This matters when checking what was written, because a handed file of the same name must not mask the result. The other test files that reach these fields or that helper still need a look so they compile the same way.

The behaviour the tests pin down stays the same. A chosen picture becomes the face, within a tolerance of 12 after JPEG. The title returns to "Velmira" once progress is gone. The face is saved at exit and used on the next start. A write that cannot happen leaves the old bytes ('o','l','d') and no temporary file beside the target. Only the way the tests reach the services changes, and their expectations do not.